The board widget is driven one tile at a time. The game logic creates the tiles, positions them by reading and writing pixel geometry converted from twips, and reads captions and borders back from the labels. The widget is meant to be a view, but the game treats it as its storage. We want the board to build its full 20-by-20 grid itself and to accept whole-board updates: all the letters at once, and the set of tiles in the current word. Game state then lives only in the model, and tests can check the model without going through widgets.

At present the board widget implements the `TileView` interface. The game calls `createTile`, `setTileGeometry` and `showTile` to lay the tiles out. Only tile 0 is placed in the constructor. Every later tile starts at tile 0's geometry and stays hidden until the game moves and shows it. The game also reads state back from the labels: `tileCaption` returns the label text, and `tileMarked` checks whether the frame shape is a box. This is the root of the problem. The logic keeps its state in the widgets. Tests therefore have to compare captions and count marked frames, and the geometry goes back and forth through `Twips::fromPixels` and `Twips::toPixels`.

I'll drop the interface and give the widget a small surface of its own. `MakeGrid` creates all `Board::TileCount` tiles. `AddTile` places tile n from `Board::rowOf` and `Board::columnOf` through `Twips::tileAt` and shows it straight away. `showLetters` sets every caption from one string. `showWord` takes the tiles of the current word. It keeps `m_wordTiles` so it can clear the tiles that have dropped out of the word, and then it marks the new ones. That way the widget never reports a mark back. `setTileMarked` becomes private. The cursor maths moves to `Board::rowOf`, `Board::columnOf` and `Board::Side`. The old setter redrew the cursor only when the changed tile was under it. With a full refresh I redraw the cursor whenever it is shown, because any tile may have changed.

Several callers have to change with this. The window calls `MakeGrid` after it installs the central widget. It also builds `Game` without passing itself as a view and listens to the model instead. The tests move to `t.model.word()`, `t.model.wordTiles()` and `Board::touch`. `showLetters` assumes the string holds at least `TileCount` letters. The tests should check that `showWord` unmarks only the tiles that leave the word, and that a repeated click on the same tile leaves exactly one tile in the word.